Today the main window reads and writes list files itself, and it tracks the current list file by hand. It also writes the settings file synchronously. A slow folder or drive can therefore stall the window. Loading or saving a list, deleting one from the chooser, and writing the settings at exit should not block the window. A file that is not a list file, or one that cannot be saved, should be reported. The window title should name the current list file.

Right now Seleziona holds m_settingsPath and m_attuale. ChooserPanel emits confirmed with a path, and my chosen slot dispatches to LeggiLista or SalvaLista. When the chooser deletes a file it emits listFileDeleted, and I clear m_attuale if the path matches, compared case-insensitively. All of that file work runs inline on the GUI thread. I want to move it into a session object that owns the playlist's list-file state. The chooser would receive that session directly and drive loads, saves and deletes itself. The window would then only listen for captionChanged, notAListFile and saveFailed. That lets me drop the confirmed and listFileDeleted plumbing and the hasCurrentListFile argument. The alternative is keeping the dispatch in Seleziona and making LeggiLista and SalvaLista asynchronous. That would leave the ownership of "current file" split across two classes.

The settings get the same treatment: SettingsSession replaces the raw path and emits saved. Exit therefore becomes two steps. Once the user confirms, I set m_exiting, start the write, and close the window only from settingsSaved. m_settingsWritten guards against writing twice. isWaitingOnFiles has to cover the pending settings write too. attuale() now forwards to the session, so it moves out of line. The destructor should tear down the sequencer and viewer before the other windows. Tests should cover these points: an invalid file raises the stop message; a failed save names the path; the caption follows loads and saves; and a second close request during the settings write does not start another write.